The window test program covers the Drelling window and PELMORFind's normal export, but nothing checks PELMORFind's rights test or its elevated restart under wine. When a user without rights presses export, PELMORFind relaunches itself with "runas" and /ADDREG. That elevated instance should export straight away, without a click and without a success box, and then close cleanly. If the administrator check, the WOW64 check or the elevated start breaks under wine, we would not find out. I want a third mode of the test program, run as "pci_window_test elevation", that exercises this whole path and counts a failure for each check that fails.

Today main dispatches only "drelling" and "find". Anything else prints a usage line and returns 2. Each test function reports failures through Check and returns the failure count, so a new mode fits the same shape: an "elevation" branch that returns the result of a TestElevation function, plus an updated usage string and header comment. The rights helpers the finder uses (IsAdministrator, IsWow64Process32, OwnProgramPath, StartElevated) probably live in UACBridge.h. The test should include that header and call the same code rather than reimplement the checks, so it measures what PELMORFind actually does.

First the test should pin the environment facts that wine is expected to give. IsAdministrator should be true, because wine's user is an administrator. IsWow64Process32 should be true, because the test is 32-bit and the prefix is 64-bit. OwnProgramPath should end in "\pci_window_test.exe". That last check also matters for what follows: I build PELMORFind.exe's path from the directory of our own path. If the path came back wrong, the elevated start would fail for a confusing reason, and the check makes the cause visible instead.

The export's visible effect is the NumDevices value under HKLM Software\OSTREL\Brimlet\Parameters. A 32-bit program on a 64-bit prefix writes it into the WOW6432Node view. So I read it with RegGetValueA, using RRF_RT_REG_DWORD | RRF_SUBKEY_WOW6432KEY. Before the start I delete the key with KEY_WOW64_32KEY and check that the read now fails. Without that, a value left by the earlier "find" run would make the test pass even if the elevated instance exported nothing.

After StartElevated(finder, "/ADDREG"), I check that the error is zero. Then I wait up to 30000 ms for a visible window with kFindCaption; the longer wait allows for a cold start. Next I wait up to 10000 ms for NumDevices to read back as 3. The test itself never clicks anything, which is the point: a value of 3 proves the /ADDREG instance exported on its own.

The instance must also not show the "Success" box. FindBox currently hard-codes its 10000 ms wait, and waiting that long for something that should never appear wastes time. I add a timeoutMs parameter with a default of 10000, so the existing callers in TestFind behave exactly as before, and this test passes 2000. I look up the window's process with GetWindowThreadProcessId, because FindBox filters by process. If the window never appeared, I skip this part; the earlier Check has already counted that failure, and calling FindBox or posting WM_CLOSE to a null handle would be meaningless.

Finally I post WM_CLOSE and wait up to 10000 ms for IsWindow to turn false, so a hang on close also counts as a failure. I leave the registry value in place afterwards; the next run deletes it first anyway. The harness that runs the other modes probably needs a new line to invoke "elevation", and I need to check where the "find" mode is invoked so the new mode runs in the same environment.